When a document declares an encoding that cannot be read, or one that does not match how the document is written, the refusal puts the declared name into its message exactly as it is. A name holding a line end, control characters or bidirectional marks can break the message across lines or add a false line after it, and a very long name makes the message as long as the name. In a UTF-16 document, characters beyond ASCII show up in the message as wrong single bytes. The name should appear as the document wrote it, on the message's one line and shortened when long.

IntfXmlUnreadEncodingText builds both refusals by putting the raw name between literal double quotes. Nothing stops a line end, an escape sequence or 1500 characters from going into the message. IntfXmlChooseEncoding makes things worse for UTF-16. Its ascii string keeps only one byte of each code unit, h[k] for little-endian and h[k + 1] for big-endian. A unit beyond ASCII therefore reaches DeclaredEncoding, and later the message, as an unrelated byte. That byte can even match a real ASCII character such as a quote, so it can end the name early or change what DeclaredEncoding finds.

I will fix the reading first. While scanning a UTF-16 document I will keep the full units in a u16string next to ascii. Any unit of 0x80 or above goes into ascii as '\x80', a byte that matches no ASCII character. Because each unit still gives exactly one ascii byte, the column and length DeclaredEncoding returns index units directly. The opening quote sits at column - 2, so the name begins at column - 1, and I can convert units.substr(column - 1, name.size()) to UTF-8 to get the name the document actually wrote. name has to stop being const for this. The family checks then run on the converted name. A name with non-ASCII characters still matches no family, so it is refused as before, but now with its real text. A surrogate pair becomes two '\x80' bytes and stays whole in the substring. How btkStrUtf16ToUtf8 handles a lone surrogate still needs a look.

For the quoting I will use btkQuotedCut in both refusal texts and drop the hand-written quotes. The library already needs one rule for quoting outside text: the XML helper Shown now just calls it, and the attribute-too-long message in the read limits and the neutral adapter's not-unilocation line move to the same quoting. That is better than escaping only this message with its own loop, which would drift from the other lines. A name is cut near 80 bytes, unlike a path, which is quoted whole.

A test should declare names that hold a line end followed by what looks like one of the library's own lines, C0 controls and DEL, C1 characters and the line and paragraph separators, bidirectional controls, a literal backslash sequence such as \x0A, and 1500 characters. It should do this in UTF-8 and in UTF-16 with a BOM, through every reader, from a file and from bnfs:, and check that the refusal quotes the name on one line, reads back to the name, and cuts the long one.